The program's standard dialog buttons show Qt's English labels (Yes, No, OK, Cancel) even though everything else in it is Chinese. They should read 是, 否, 确定, 取消, as they do on a Chinese Windows. Otherwise prompts such as a close confirmation look half-translated.

Right now the ChongmaApplication constructor only sets the application name and leaves out a display name. No translator is installed, so QMessageBox's standard buttons fall back to Qt's built-in English strings. Qt already ships its own Chinese catalogue, qtbase_zh_CN, so I should load it rather than retranslate each button by hand with setButtonText at every call site. I'll try QLibraryInfo::path(TranslationsPath) first, since that covers a system or development Qt. If that fails, I'll look in a "translations" folder next to applicationDirPath(), because when Qt is bundled with the program its catalogues probably sit there. If neither load succeeds, I'll delete the translator instead of installing an empty one, and the buttons simply stay English.

A test should build a QMessageBox with Yes, No, Ok and Cancel and compare each button's text to 是, 否, 确定, 取消. It should strip mnemonics such as "(&Y)" or a bare "&" first, because whether those appear depends on the platform. The test binary also has to run under this application class, or an equivalent translator, for the check to mean anything. That still needs a look.